When a handler connected to a tree or grid control's event signal throws, the control's guard swallows the error and writes only a qWarning. The user never sees it, and tests cannot check it. Such failures should go through the application's normal error reporting with a label that names the control and event. Tests should then fail when a handler error goes unnoticed.

At present SelectionTree has its own guarded(const char*, std::function) that catches everything, takes currentErrorInfo() and writes a qWarning. FlexGrid has a separate template guarded in its anonymous namespace that catches std::exception and prints what(), so it loses the error number. Because two copies behave differently and both only log, a throwing KeyDown handler disappears without notice. I want one shared guard in platform/EventGuard.h that both controls use. It passes the number, description and a qualified label such as "SelectionTree.KeyDown" or "FlexGrid.mousePressEvent" to an installable error reporter. That is why the call sites now pass QStringLiteral labels that carry the class name. SelectionTree's private guarded and its RuntimeError and QtDebug includes can then go.

In the test main I install a recording reporter and reset it at the start of each test. Any report not taken by the end of a test becomes a failure, so stray handler errors show up. The new tree test connects a KeyDown handler that throws errObjectNotSet and presses Down on the selected "1key". It checks that the selection stays on "1key", meaning the tree's own key handling did not run. It also checks that exactly one report arrives with that number and the label "SelectionTree.KeyDown". The FlexGrid test gets the same kind of check for errSubscript.